The host-name helpers can report the machine's name but not an address another machine on the local network could use to reach it. Callers need a LAN IPv4 address for display or connection hints. When none can be found, they should get an empty result, not an error.

Right now this file only wraps the host name: read_host_name does the lookup and get_host_name caches the result in a function-local static. Nothing here exposes a network address. A host name often doesn't resolve for peers on the LAN, so callers need the interface address itself. I'll walk getifaddrs and take the first interface that is up, is not loopback, and has an AF_INET address, then format it with inet_ntop. I'm deliberately skipping IPv6 and not picking between several NICs; first match is good enough for a hint. I'm also not caching the result the way the host name is cached, because addresses change when interfaces come up or go down.

Edge cases: getifaddrs failing, entries whose ifa_addr is null, and hosts that only have loopback. All of these return an empty string, and freeifaddrs must still run on the success path. The declaration probably needs adding to platform/host_name.h, and any callers still need a look. A test should check that the result is either empty or a valid dotted IPv4 string, and never 127.x.